The mesher still takes its settings from process-wide state and publishes its figures there too. That means meshes made at the same time in several threads can interfere with each other, and callers have to read shared globals. The mesher should use only the settings each mesh is made with and return its own figures. The workbench should keep its settings and last figures for the dialog.

Today FEM's default constructor copies GlobalMeshParameters(), and Refine writes its figures into GlobalMeshStatistics(). IsUsable() reads the global minimal angle at the time of the call. The command-line path mutates the global parameters before constructing a FEM. The Python binding works around the shared statistics by rebuilding figures itself in FiguresOf. The root cause is that the mesher reads and writes the process-wide instances. So I make FEM take MeshParameters explicitly, keep statistics in a member, and have GenerateMesh return them. IsUsable() then uses the mesh's own minAngleDegrees_. The default FEM() becomes MeshParameters{}, which is used for tests and empty meshes. The globals remain, but only for the workbench: the dialog edits one and shows the other.

Keeping the globals while dropping the mesher's use of them avoids reworking the dialog. It also makes each mesh self-contained. The header comment must say the globals belong to the workbench, and that the mesher reads neither. Callers need updating. LoadAndMesh should build a local MeshParameters, and MeshJob should store the returned figures. Workbench call sites probably need a look so they pass the settings in and store the figures back. A test should check that two FEMs with different minAngle report their own usability and statistics independently of the globals.